When a Python client object is created, its API layer builds its own environment store. It then works out the working directory and reads the configuration files from there up, along with the enviro and registry-style settings files. The client it wraps has just done exactly the same reads from the same process state. Each construction therefore reads the same settings files twice.

The wanted outcome is for the API layer's store to start from what the client already read, with the same values, origins and sources, so the files are read once. After that, the two stores must stay independent.

Today PythonClientAPI's constructor gets the cwd through HostFacts::GetCwd and, if it is non-empty, calls enviro->LoadConfig on it. The client object went through the same steps a moment before, and its store holds the same answers. I want EnvironmentStore to be able to become a copy of another store without touching disk. When the client's cwd is non-empty, the API store copies the client's store. Otherwise it keeps the old path. I get the client's store through client.GetClientObject()->GetEnviro().

The copy has to be deep. If entries or the registry keys were shared, an Update on one store or a Reload on it could leak into the other. So I clone each EnvironmentEntry into a fresh EntryArray, and copy configFiles element by element. The three registry keys (service, user, machine) are rebuilt through a new RegistryKey::CopyFrom. CopyFrom takes the path, the loaded flag and the parsed lines, but does not call Load. A null key stays null. The scalar fields come across as they are: configFile, enviroPath and enviroPathKnown, serviceName, writeKey, serviceKeyPath and charset. Self-assignment returns early. I need to check that no other member of EnvironmentStore is left out.

The test should read everything through a source store, then delete the config, enviro and user-key files before copying. The copy must still answer each name with the source's value, origin and source path, including a user-key name that was never asked for. It must also report the same config file name. Then an Update on the copy must leave the source unchanged. After a Reload, the copy must re-read and find nothing, while the source still answers from its cache.